The number of taxpayers a multi-month declaration reports can disagree with the month's taxpayer count shown elsewhere. The declaration's taxpayer file can also list extra older rows for people who already have a live row that month. Both should agree with one per-month count and list each person once.

Today this header declares, in namespace decl, taxpayerFileRows (the "FROM nsrjcxxzb WHERE ..." clause of file type 2) and withTaxpayersOf, and includes the tabula header for tabula::Params. That lets the multi-month GetNsrs count the same rows the taxpayer file writes. The fallback in TaxpayersOfTheDeclaration adds, for every kjsdsbgb line, the latest nsrjcxxzb row valid in the line's ffyf. It does this even when the person already has a live row in the declaration's month, so the file can carry a second row for that person. The count built on it inherits the same problem and differs from CountPayers.

I am rewriting the fallback so it applies only to people with no live row in the month, and picks one row per person (grouped by zzlx, zzhm). GetNsrs will instead count the month's live taxpayers through one shared query that CountPayers also calls. It takes the month from dep::accountantYM() rather than from wysbh, which I still need to confirm is the intended month. After that, nothing outside the file builder needs these helpers. So I am moving withTaxpayersOf into an anonymous namespace, inlining the FROM clause at its one caller, and dropping both declarations and the tabula include. I still need to check that nothing else in the header or its includers relies on that include. The raw-SQL test query must mirror the new clause. Tests should pin down three things. A person with a live row gets no extra fallback row. A person without one gets exactly one row, the latest. GetNsrs equals CountPayers for the month.